Isotropic and scalable mapping modes in metafile playback do not match Windows. Pictures that use MM_ISOTROPIC come out at slightly different sizes or positions than GDI draws them, especially on reference devices whose pixels are not square. Calling SetMapMode again with the scalable mode already in force wipes out the extents the file has set. Scaling an extent gives fractional or zero results where GDI gives whole numbers. Playback should reproduce GDI's window-to-viewport mapping exactly, including its order dependence, so that drawings land on the same pixels Windows would put them on.

Today UpdateTransform handles MM_ISOTROPIC late, when it builds the transform. It computes sx and sy from the viewport and window extents, then replaces both with the smaller magnitude and keeps each sign. The extents stored in State never change. This has three flaws. The comparison is in raw pixels, so a device whose pixels are not square gets unequal physical units. The result is fractional, while GDI rounds the adjusted extent to a whole device unit. And the result depends only on the final pair of extents, while GDI adjusts each time an extent is set, so a file that sets the viewport before the window gets a different result than one that does the reverse.

I will move the isotropic adjustment into State itself, in a new FixIsotropic that runs whenever an extent changes in that mode. It works out how many millimetres one logical unit spans on each axis. It uses RefMillimetresW/RefPixelsW and the matching H values, so the device's aspect ratio counts. It then shrinks the viewport extent on the longer axis by the ratio and rounds it to a whole unit with floor(x + 0.5). UpdateTransform then just divides the extents. Because State holds the adjusted extents, SaveDC and RestoreDC carry them along without extra work. Keeping the clamp in UpdateTransform and only adding the millimetre factor would not be enough, because the order dependence can only come from changing the extents at the time they are set.

There are edge cases. If a reference dimension is zero, or an extent is zero, the ratios turn infinite or NaN, so FixIsotropic returns when either dimension is not finite. It also returns when the two are already equal. A shrunk extent that rounds to zero becomes one unit in its original direction, never zero, so later divisions stay defined. SetViewportExt already returns early under ViewportFixed, so it only needs the isotropic check. SetWindowExt must skip the fix when the viewport is fixed, because that viewport belongs to the playback layout and must not be changed by the file.

SetMapMode currently resets the extents on every call. GDI leaves them alone when the caller selects MM_ISOTROPIC or MM_ANISOTROPIC while that same mode is already active. Files often repeat the call after setting up their extents, so I will return early in that case.

ScaleWindowExt and ScaleViewportExt currently multiply in floating point and only reject zero denominators. GDI treats extents as integers: the scaled value is truncated, a result of zero becomes one, and a zero numerator rejects the call just as a zero denominator does. A small ScaledExtent helper keeps both functions consistent. The result then goes through SetWindowExt or SetViewportExt, so the isotropic fix applies after scaling too. One thing I can't settle by inference: the helper's fallback to one is positive, and whether GDI keeps the sign when a negative extent scales to zero still needs a check.

A test should draw a red rectangle in logical units on a reference device with ten pixels to the millimetre, rendered one to one, then probe pixels for several setups. It should set the isotropic window and viewport extents in both orders, repeat SetMapMode after setting extents, scale both extents with ratios that truncate or would reach zero, and compare with anisotropic mode. Each case should check exact pixel positions so that rounding and order errors show up.